The TPDF wrapper has nowhere to keep a handle to the loaded library instance, and nowhere to cache the library's exported functions. Each member function that calls into the core library needs a typed entry point, resolved once and reused afterwards. A missing export should produce a clear error instead of a crash.

Today the class declares only public members: the default library name, the destruction error accessor and whatever else sits above it. It has no private state. Before methods can forward to the core library, the class has to hold the instance pointer, which is a PPDF and starts at nullptr, and it has to hold the resolved entry points. Resolving by name on every call would be wasteful, so I want a fixed table of slots, kEntryPointCount of 32, filled on first use. The slots all store one generic function pointer type, and a small template casts each slot back to the real signature at the call site. That avoids declaring a separate typed member per export. LoadFunction throws when a name is missing, so callers never jump through a null pointer.

The indices are hand-assigned. I need to check that every index used stays below 32 and that no two exports share a slot. The out-of-line definition of LoadFunction still has to be written. Tests should cover three cases: the first call resolves and caches the export, later calls reuse the cached slot, and a missing export throws. I am also switching the access specifiers to a one-space indent to match the style used here.